The handlers for frame navigation requests, navigation starts and opening dialogs read members of the engine's event parameters assuming each has the right type. If the browser engine sends a field such as "frameId", "url", "navigationType", "disposition" or "type" with an unexpected type, the handler throws instead of carrying on. The engine is trusted less than this program, so a malformed event should be treated as if the field were absent, and should never stop event handling.

Today frame_requested_navigation, frame_started_navigating and dialog_opening read fields with nlohmann's `params.value(key, std::string())`. That default covers only a missing key. When the key is present with another type, such as a number or an object where text is expected, `value` throws a type error. So one odd event from the engine can escape these handlers. The other event handlers are moving to shared readers, `text_member`, `integer_member`, `flag_member` and `object_member`. These return the empty value for a missing member, for a member of the wrong type, and when the container is not an object. I'll use `text_member` here too, so the whole events layer follows one rule. A local try/catch or ad hoc `is_string()` checks would only spread the same logic around.

Behaviour for well-formed events stays as it is. For malformed ones, the results follow from the empty text. A non-string "disposition" or dialog "type" makes the handler return early. A non-string "frameId" reaches `top_window` as an empty id, just like a missing one does now. A non-string "navigationType" is read as empty, so it is not one of the early-return types: `page_navigation` is stamped and `traversal` is reset, the same as a missing type today. A non-string "url" in a historyDifferentDocument navigation gives an empty traversal rather than a throw. Tests should feed each handler params with these fields as numbers, nulls or objects and check that nothing throws and that the window state matches the missing-field case.